Today the panel attached to the open-file dialog can only show details and an option. It has no say in which file the dialog returns, so a file the panel knows it cannot use still comes back. The panel should be able to refuse such a file. The dialog should then stay open, and its Open button should look greyed while such a file is chosen.

The OpenFilePanel interface today only gets told about selection changes and the dialog closing. OpenFilePanelView lets it set lines, enable its option and read the check box, and nothing can veto the answer. I'll add a virtual Accepts(path) with a default that returns true. Existing panels then keep accepting every file without edits. I'll also add a pure SetOpenEnabled on the view. Being pure, it forces the Qt PanelWidget and the test RecordingPanelView to implement it.

Greying Open alone isn't enough, because Qt re-enables it whenever the typed name or the selection changes. So the real gate has to be Accepts, checked in the dialog's accept(). The comment must say that SetOpenEnabled only changes the look. Folders should still open for navigation, so only files are checked against Accepts. Tests should pin down a few things: the default accepts, a refused path keeps the scripted dialog open until the user cancels, and the view records the open-enabled state.